runUncertainty does a lot inline. Right after it gets the nominal run, it copies that run's limit and total minutes into the result, records the run count, picks a band step so the curve stays within the point budget, and samples the nominal curve at that step. It should read as a short sequence of steps instead. Taking in the nominal run should be its own named step. Behaviour must not change: the same step, the same number of points and the same nominal curve.

At the moment runUncertainty moves the nominal RunResult into `spare` and then fills `u` with the run count, the limit and the total minutes. It sets `minutes` to totalMinutes plus kTail plus one. It takes bandStep as the ceiling of minutes over kMaxBandPoints, and points as (minutes − 1) / bandStep + 1. It then pushes spare.internal at every bandStep-th minute into u.nominal. The function needs `points` afterwards to size `samples`, and it needs `n` for the sample buffers. I am moving this block into a helper in the anonymous namespace, next to fillFigures. The helper takes the Uncertainty, the nominal RunResult and the run count, and returns the point count. That way the caller keeps `points` without working out the arithmetic a second time.

The helper takes the nominal by const reference, and the caller keeps `spare` as it is. That matters because `spare` is probably used or reused after this block. `n` stays in the caller because the caller uses it to size `samples` and `maxima`. The indexing stays exactly as it is: the highest index read is (points − 1) × bandStep, which is at most minutes − 1, the same bound as before. So the helper reads exactly as far into `internal` as the old loop did. A test should run a case whose totalMinutes makes minutes larger than kMaxBandPoints, so that bandStep is above one. It should check that bandStep, the size of nominal and each sampled value match the values the old code gave. A second check with bandStep equal to one should confirm that every minute is kept.